The launcher directory is a flat pile of headers, covering model data, window and UI pieces, jobs, netplay, bindings and console-specific code. That makes it hard to navigate and to see what depends on what. Group them into subdirectories by concern, and keep every consumer building.

This file includes launcher headers straight from the flat launcher directory: dashboard_cards, emoji, launcher_model, launcher_pads, launcher_script, launcher_window and theme. It also includes launcher_front_end.h from the same directory. Once the headers move into concern-based subfolders, these include paths stop resolving. Data-like headers such as launcher_model, theme and dashboard_cards go under model/. UI-facing ones such as emoji, launcher_pads, launcher_script and launcher_window go under window/. launcher_front_end.h and launcher.h stay at the top level, so those includes don't change. I'm only changing paths here. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes.

Every other consumer needs the same treatment. That includes the bindings, content, jobs, netplay and consoles headers used elsewhere, and a test that includes launcher_model, platform_profile and theme. The build files probably also list these sources, so they need a look. The real test is that the whole tree compiles and the existing tests still pass, with no behaviour change.